The HTTP component has several loose ends. When the output file cannot be created, one path quietly reads the body into memory and reports the download as done. An outcome handler that throws leaves the component busy for good. A start that gets no thread also leaves it busy. Header numbers such as "12abc" are read as 12. Abort handling on the worker reads state that the main thread or the next start may be changing. Callers also want a readable reason for a failure: the file, write, URL or library error. Each of these should end cleanly.

Today ReceiveBody catches the platform::Exception from opening the output file and drops the stream. What happens next depends on Succeeded_. In one case it returns EndBody. In the other it makes a TMemoryStream and reads the body into it, so a download that wrote nothing to disk reaches the success events. I want both cases to end the same way: no stream, Succeeded_ set to true, and EndBody. FinishTransfer then takes the path with no stream and reports OnTransferFailed followed by OnDoneWithoutData. Reading into memory instead would make a failed download look complete.

The only failure information callers get today is the outcome event. I'll keep a FailureText_ string and clear it when each transfer starts. It gets filled in at the points where a reason is known: the exception message when the file cannot be created, the system message when a block cannot be written, a line about an invalid URL when CrackURL returns false, and, for each library call that fails (InternetConnect, HttpOpenRequest, adding headers, sending, InternetReadFile, the session open), a small NoteLibraryFailure helper. That helper takes GetLastError first, then prefers InternetGetLastResponseInfo and falls back to SysErrorMessage. Both start paths currently copy the same wait-and-Execute block, so I'll fold them into one RunTransfer. That gives me one place to clear the text and to handle a thread that could not be created. If Execute fails and the thread has no handle, the transfer never began. I record a reason and call ReleaseOutput, so Busy clears and an upload's body is freed. As far as I can tell, nothing fires in that case.

FinishTransfer runs the user's outcome handlers. If one throws, the rest of the function is skipped, including the release, so Busy stays set. I'll add a local guard that compares std::uncaught_exceptions() against its value at construction. In that case it calls ReleaseOutput, unless the generation has moved on, because a handler that started or aborted a transfer owns the component from then on. The exception still propagates to the thread component, which probably reports it the way it reports one from the transfer body. I prefer this to a try/catch around each handler, because it keeps the reporting where it already lives.

HandleAbort currently reads DeleteOnAbort_ and OutputFileName after ReleaseOutput. Once Busy is clear, the main thread may already be setting up the next transfer, so every one of those reads, including whether OnTransferAborted is set, has to happen before the release. It also checks ComponentState() for csDestroying, and Destroying() writes that state on the main thread. I'll use an atomic Destroying_ that the destructor sets first, and the worker will read only that.

ParseNumber accepts any leading digits and stops at the first non-digit. I'll make it strict. Spaces and tabs around the number are trimmed, every remaining character must be a digit, the value must fit in 32 bits, and anything else reads as 0, including empty or blank text. I'll expose it as ParseHeaderNumber so tests can check it directly. Edge cases are "4294967295" against "4294967296", "-5", "0x10", "1 2" and " 42 ".

Tests should cover the parsing table; each outcome handler throwing, after which the component goes idle and a following transfer gives the normal events and body; a thread that cannot be created, where Execute returns false and nothing runs; and destruction waiting for a worker handler that is still running. The header comments also need updating: the failure semantics, the new accessor and when it may be read, and what each timeout bounds.